When text asks for bold or italic and the face that is chosen has no such variant (an upright regular face standing in for a bold or italic request), it is drawn plain. Layout measures the same text as if it were emboldened, so the drawn glyphs fall short of the space measured for them. The weight and slant are also lost visually. Drawing should embolden or slant the outlines whenever the chosen face lacks what was asked, and it should place glyphs with the same widened advances layout uses. Requested widths ("Condensed") should also reach face selection instead of always asking for normal width.

Right now `GlyphShaper::shape` picks a face through `select_face`, which always queries the database with `fonts::WIDTH_NORMAL` and ignores any stretch the text carries. Every run then takes `run_face->cairo`, the single cairo face made in `face()` from one FreeType face. No synthesis is ever applied. Meanwhile the fonts side is starting to decide synthesis with `synthesis_for`: bold when weight 600 or more is asked of a face lighter than 600, oblique when a non-normal style is asked of an upright face. `measure_text` adds `SYNTHETIC_BOLD_ADVANCE` em for each glyph of the face that has a positive advance. Drawing has to follow the same rule, or measured and drawn widths drift apart.

The obvious shortcut would be to call `cairo_ft_font_face_set_synthesize` on the face we already hold. That is wrong. Cairo keeps one font face per FreeType face and load flags, so setting synthesis on a shared face changes the plain face as well, and every other run using it. Each synthetic variant therefore needs its own `FT_New_Memory_Face` over the same file bytes, and with it its own cairo face. I'll pull the create-and-attach-user-data code out of `face()` into a helper, `cairo_face_of`, which owns the `FreeTypeFace` holder and returns null when cairo refuses. It applies the synthesis flags only when they are non-zero. `face()` then calls it with 0.

The variants get cached lazily on `Face` in a four-slot array indexed by bold + 2×oblique. Slot 0 is just `cairo`. The array is `mutable` because faces are handed out as const. `synthetic_face` returns `face.cairo` straight away for slot 0. Otherwise it takes `m_mutex` and checks the slot, then reopens the file under the library mutex, as `face()` does. If the face cannot be reopened, or cairo rejects it, the slot stores the plain face. That way we don't retry every time, and the text is still drawn, just without the synthesis.

In `shape`, I compute the synthesis once for the primary face from its `FaceInfo`, the text weight and `font_style(text.style)`, and fetch the matching cairo face. Only runs whose face is the primary one use it. Fallback faces were not chosen for that weight or style, and `measure_text` widens only "glyphs of the face itself". For the same reason the bold widening goes only to primary runs: each glyph whose `x_advance` is non-zero gets an extra `SYNTHETIC_BOLD_ADVANCE * text.size` added to the pen. This leaves combining marks alone, which mirrors the `> 0` count in measurement. Vertical advance is unchanged. `select_face` gains a `stretch` parameter defaulting to 100 in the header, and `shape` passes `text.stretch`. That probably means `Text` needs a `stretch` field, which I should confirm.

One point I want to check: `shape` dereferences `m_fonts->database().face(*primary_id)` without a null check. `select_face` returns ids from the database, so this should hold, but it is worth a look. Another: glyph offsets are not scaled by the widening, only the pen is.

Tests should cover the following. A regular-only family asked for at weight 700 yields runs whose glyph x positions step by the plain advance plus size/24, and the total matches `measure_text` with `synthesis.bold`. An italic request on an upright face gets a face distinct from the plain one, while plain text in the same shaper still draws unslanted. A fallback run keeps the plain face with no widening. A zero-advance mark adds nothing. A condensed stretch selects the condensed face where one is installed.